When the game runs full screen at the desktop's own resolution (for example F11, Alt+Enter, or --fullscreen without --size), the gamepad-driven pointer is still clamped to the configured window size. It cannot reach the whole screen. The pointer should be bounded by the screen the game is actually on.

In MovePointer, the gamepad nudges the system cursor by dx/dy. The result is clamped to zero through settings.screenWidth − 1 and settings.screenHeight − 1. Those numbers are the configured mode. When the game fills the screen at the desktop's own mode, the real screen is probably larger, so the pointer stops short of the right and bottom edges. The fix is for the window code to record the measured size in gameState.screenWidth and gameState.screenHeight, both when the window is made and on every F11. Gamepad, camera reset, splash anchor, playing and menu mouse handling, and the FPS line then all read from that one place instead of from settings. Patching each caller to query the desktop on its own would scatter the same logic across many files.

Here I clamp against gameState.screenWidth and screenHeight, which are already int32_t, so the casts go. This file no longer needs present/settings.h. The game_state.h include is already present. The −1 upper bound and the zero lower bound stay as they are. The tests that set settings.screenHeight should set gameState.screenHeight instead. A gamepad test could pin down that the pointer clamps at gameState.screenWidth − 1 when that differs from the settings width.